Making or deleting a report becomes slow once a document holds many reports. At around 32,000 reports, about half of that time goes into re-reading the all-reports list, where every value is built twice. The list should read its rows at the same cost as one plain pass over them. Values must keep exactly the type and content the SQLite driver would give, and no statement should stay open on the connection between reads.

Right now KeptColumnsResult wraps a forward-only QSqlQuery on the same connection and reads rows lazily. fetch loops readNext until it reaches the row asked for, and readNext copies each source.value into our own values vector. The driver has already turned each cell into a QVariant, and we copy it again, so every value is made twice. On top of that, the statement stays open until the last row is read, because finish is only called at the end, or when reset finds a readAs column that is not read. The views of years of reports read every row anyway, so reading lazily gains nothing.

I will keep a QSqlDatabase instead of the query. reset will get the raw sqlite3 handle through TrackedDatabase, prepare the statement, and step through every row in one go. It builds values with TrackedDatabase::columnValue so they match what the driver makes. Then it finalizes, so nothing stays open. fetch becomes a simple bounds check. Several cases need care. A connection that is not SQLite, a failed prepare, an out-of-range readAs column, and any step result other than SQLITE_DONE must all fail the whole read, clear values and rows, and set an error. The last column's value is still read once as the NULL used for the other columns. The QSqlQuery include and atEnd go away. A test should store integers, reals, blobs, malformed UTF-8, a BOM, non-ASCII text and -0.0, then check that each value's type and content equal what the driver reads.